Today a download, whether through the URL-moniker file download or through an opened internet session read, accepts a document of any size. A huge or endless response fills the disk or memory and keeps going. Callers need to give a byte limit per transfer, or explicitly ask for no limit. A document that passes the limit should end the transfer at once with a clear "too large" error, and this applies to file URLs as well.

At present NetTransfer takes only the timeouts and a body sink. TakeBody counts the bytes for pacing and passes every chunk to the sink. TakeHeaderLine stops only on an error status. Nothing bounds the body, so both UrlDownloadToFile and InternetSession::OpenUrl pass on whatever arrives. I'm adding a max_bytes to the NetTransfer constructor, kept as max_bytes_, plus a running body_bytes_ counter. The limit is checked in two places. When the header completes, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so an announced length over the limit fails before any body is read. When no length is announced, or the announcement is wrong, TakeBody checks the running total and fails the chunk that goes past the limit, before it reaches the sink. That keeps the partial file from being written beyond the limit. A single Exceeds helper handles both cases. It treats -1 (unknown) as within bounds, treats kNoByteLimit (0) as unlimited, and uses a strict greater-than, so a body of exactly max_bytes passes.

Both public entry points and InternetFile::Transfer pass the limit through. The existing tests use kNoByteLimit. New tests should check an announced oversize length, a chunked body that crosses the limit partway, a body exactly at the limit, and the wording of TooLargeText.